The setup form and the check mode each work out the same run facts on their own: how the registry is reached, whether the processor is x86, which data sources to plan, the label for each view, and the last archive year. The check survey even includes the setup form's header just to read the processor. The run log, the check report and the form each count outcomes in their own arrays indexed by the enum. These copies can drift apart. I want every run to share one source for these facts and one way of counting and naming outcomes, with the messages and logs unchanged.

Today frmQuillet takes a WindowsApi and builds everything itself. It holds its own RegistryAccess, reads the processor id through ReadProcessorId, and works out the archive year in LastArchiveYear. It registers through Register(registry, view, spec). The header also defines RegistrationRecord with a name, a view pointer, a where string and an outcome. The header further declares IsX86Processor and ReadProcessorIdentifier, which the survey reuses. DataSourceSurvey repeats the same setup. It detects access, reads the processor, builds native and WOW64 registries, and chooses between them in RegistryOf by comparing the view's address with kNativeView. It also derives the archive year from GetLocalDate. So two classes build the same plan independently, and the survey depends on the form only for two helper functions.

The cause is that no object owns a run's shared state. I am moving it into a RunContext that both runs receive. It offers Plan(), Where(view) and RegistryOf(view), and also Windows(), from which the check run gets System(). The form then takes RunContext& and keeps windows_ only as a convenience. Register shrinks to a single PlannedDataSource, because the view and spec come from the plan and the registry comes from the context. The survey becomes a free function, SurveyDataSources(run), and no longer includes this header. The processor helpers leave this header. Once nothing else here needs them, the DataSourceRegistry include can go too. I could have left the form as the owner and had the check mode build a form, but a check run has no window, so a separate context is the cleaner seam.

Counting has the same problem. RunLog casts statuses to int into counts[5], CheckMode keeps named_ arrays next to a parallel kNames array, and the form has an out-of-line CountRegistrations. I am replacing all three with a Tally keyed by the outcome enum. It records each outcome together with the Who() name, and CountsText renders its counts against an ordered list of labels. CountRegistrations becomes an inline call to tally_.Count. FailureSummary now takes plain name lists, which a tally's Named() supplies directly, so it no longer needs record pointers. RegistrationRecord leaves this header. I still need to check that the new includes provide it together with Who(). The form also gains CentringArea, which centres the progress window on its outer size, or on the work area when it is minimised or hidden.

The edge cases are in the text. Who() must produce exactly the old "name (where)" form, or the log lines and the failure message will change. The log must still list "present but incomplete" and "repaired" only when their counts are nonzero, and must keep the order registered, already present, those two, failed. Names in a tally must stay in run order, because the check summary shows only the first kNamesInTheBox of each kind.

Tests should pin the log and report text for a mixed set of records, with and without incomplete and repaired entries. They should check that CountRegistrations agrees with the records, and that FailureSummary gives the same message for string names as it did for records. They should also check that the setup and check runs see the same plan and the same where labels from one context.